The capture window's Browse button, like the other file and folder pickers and several dialogs, blocks in a nested modal loop while the save dialog is open. That can freeze the rest of the app, or let the window be destroyed under the caller. Choosing the capture file should not block. It should still update the file box when a file is chosen, and do nothing when cancelled.

Today `CaptureWindow::chooseFileWithDialog` calls `QFileDialog::getSaveFileName`, which runs its own event loop. `browse()` then passes the result straight to `m_controller.fileChosen` and refreshes `m_file` from `captureFile()`. So the whole window waits inside that call. If the window is closed or deleted while the dialog is up, `browse()` comes back into a dead object. MainWindow and PreferencesDialog are moving to callback-based helpers in the shared async dialogs header, so I'll do the same here. `FileChooser` becomes a void function that takes a `FolderAnswer` callback, and the real chooser hands off to `chooseSaveFile` with the same caption and avi filter. `browse()` passes a lambda that holds a `QPointer<CaptureWindow>` and returns early if the window has gone. Otherwise it calls `fileChosen` and resets the text as before. Probably `fileChosen` already ignores an empty string, which is how Cancel keeps the old path today.

The `QFileDialog` include goes away and `QPointer` is added. The header needs the async dialogs include and the new signature. The test's fake chooser must call `done(answer)` synchronously. The test should still pin down that Cancel leaves the box at the first.avi path and that a chosen name with a space shows up in the box.